Opening a large scan data file (.scd) freezes the window. For a /16 it takes a few hundred milliseconds to read the rows, and during that time nothing repaints and no timers fire. The window should keep painting and its timers should keep running while the file loads. Clicks and key presses must still not start another load or a run before the rows are in.

Right now TScanDataFiles::LoadScanDataFile calls LoadScanData directly on the GUI thread. The event loop is blocked for the whole read, so repaints and QTimer callbacks stall until it returns. I'll move just the read onto a short-lived QThread made with QThread::create. It writes into the caller's rows and error and a captured bool. Meanwhile the calling thread runs a local QEventLoop, and the thread's finished signal quits that loop.

I'm not using a fully asynchronous load with a callback. LoadScanDataFile returns a bool and goes on to fill in rows after the read, so turning it async would ripple into every caller. A nested loop keeps the function synchronous. The danger with a nested loop is re-entrancy: a click could start a second load or a run. Passing ExcludeUserInputEvents avoids that, since it holds input back until the read is done. Two edge cases matter. If the thread finishes before exec is reached, the loop has nothing to wait for, so I only exec when isFinished is false. After that I always call wait(), so the unique_ptr never destroys a thread that is still running. A test should check that timers fire during a slow load and that the rows and error text reach the caller unchanged.